The GIS node and subarea checks rewrite their stamped files in place straight away. A failure later in the same run can leave GIS files half-updated. These checks should take part in a pending set of file changes. They should read earlier pending versions, and their own output should be applied only when the whole set is committed.

Right now check_gis_node_file and check_gis_subarea_file read their GIS files straight from session.study_file paths. When the map passes, they write the stamped records back to the same path. The link check, the preprocessing of the GIS data bases and the baseline writer are all taking an optional FileChange. A stamp written early by these two checks would therefore break the all-or-nothing behaviour the other steps now give. It would also mean the checks read stale files instead of versions an earlier step put into the change.

I'm adding an optional FileChange* that defaults to nullptr, so existing callers keep their in-place behaviour. Every read goes through file_as_seen, including the link file the node check reads for item D. The stamped node or subarea file is written to change->new_file(path). When the final-stamp early return is taken, nothing is written, and that should stay true. Callers that need the change still have to pass it through. A test should cover three things. First, with a change, a stamped file stays unchanged on disk until commit. Second, a pending new link or node version is what the check actually reads. Third, with no change, the behaviour is the same as before.